Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and trailing comments are not aligned the way the formatter wants. This file is one of them, and so are the output-buffer tests, the buffer implementation and the sound-system tests. Bring them back into line so that a formatter check passes and later diffs contain only real edits, with no change in behaviour.

In this capture test file, the Pcm helper returns its WAVEFORMATEX initializer on one line that overflows the column limit. An EXPECT_EQ with a "one buffer per object" message does the same. The trailing comment on kBlockBytes has a single space before the slashes, and the formatter wants at least two. Nothing here is a logic problem. The code simply drifted from what the formatter produces, probably because someone edited it without running the tool. The fix is to apply the formatter's output rather than reflow by hand. That way the result is whatever a future formatter run produces, and a CI check will not flag these files again. So the brace initializer breaks after the opening brace, and the streamed failure message moves to a continuation line. The other affected files need the same treatment: long signatures, ternaries, lambdas, the primary-buffer format initializer and the byte table in the WAV test all get wrapped or column-aligned.

The only edge case is being sure nothing except whitespace and line breaks changes. Field order, values and expressions must stay identical. For example, the Pcm fields stay PCM tag, channels, rate, rate*align, align, 16, 0, and the byte table keeps its exact contents. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report these files as clean.